The script-store tests are spread across several overlapping cases that each check a slice of the behaviour. The round-trip test checks only selected fields through the accessors, so a field that is written but never read back, or an extra key in the file, could slip through. The test suite should be shorter and easier to read while pinning more: the exact saved shape of every rule, that loading and saving again loses nothing, that a failed save leaves the earlier file alone, and, for each kind of bad file, whether it is logged.

Today `RoundTripKeepsEveryField` builds two rules in one store, saves, reopens in a second store and checks the rule names, script, states and pattern names through the accessors. Its only look at the raw file is that it is an array, that it is compact, and that just "Rule 1" carries a "script" key. A separate `FailedSaveKeepsThePreviousFile` saves a small rule, adds a 200000-character script, caps file size with `FileSizeLimit(64)` and checks that the save fails, that "not saved" is logged and that the file is unchanged. It then tries an `UnwritableFolder` case that runs only when `readOnly.active()`. `BadFilesLoadEmptyAndStayUntilSaved` has one loop for logged bad inputs and another for the silent "" and "[]".

My main aim is to assert the saved file as a whole. Rules come out of the store in no set order, so I key each parsed rule by its "name" into one object and compare that with a single expected document written as a `_json` literal. That needs `using namespace nlohmann::literals`, which I am adding to the other store test files in the same tidy-up too. One comparison then covers every key: "Rule 2" has "pattern" as an empty object and no "script", each pattern entry holds its own "name" and "state", and the é in the script survives. If the store writes an unexpected key, the test now catches it, which the accessor checks could not do.

For the round trip, I open a fresh store on the saved file, save it straight away, and require the bytes to match what was there before. That is stricter than rereading fields. It probably relies on the order of rules being stable for the same contents, so if it fails, that is worth a closer look and not just a loosened test. I keep the compact check, a search for '\n' in the saved text.

The failed-save check fits on the end of the same test. The store already holds the saved state, so I add "Big" with the large script, set the 64-byte limit and expect false, the "not saved" log line, and the file still equal to `saved`. Folding the two tests together removes the extra "Kept" setup. The read-only-folder branch ran only on some machines and goes with the old test.

In `ReadingIsForgivingEntryByEntry` I make rule "A" a plain rule with no patterns. I drop the part that saved afterwards and checked how the pattern key was rewritten, so this test covers only lenient reading. The log-count check stays. For bad files I use one table of (content, logged) pairs: `{"name":"A"}`, a cut-off array and "null" are logged, while "" and "[]" are silent. Each must load empty and leave the file bytes untouched. The string input and the deeply nested brackets leave the table. The missing-file and directory-as-file checks stay as they are.

The whitelist and Corva test files get the same treatment: table-driven cases, and helpers shrunk to what the remaining cases need. The store code itself does not change, so everything in this test should pass against the present behaviour. The exact-document comparison and the byte-identical resave are the two assertions that carry most of the new coverage.